In the lab animation, the numeric read-outs printed beside the trail marks can land on top of each other. This happens when the body moves slowly and its marks sit close together, or when marks run past the right edge and share a column. Read-outs can also cover the β caption or spill past the canvas. The read-outs should stay whole inside the canvas and never meet each other at any slider setting of amplitude, frequency, speed and tangential velocity. That keeps every value legible.

Right now each mark's read-out goes wherever readoutCorner puts it, from that mark's own position and text alone. Nothing checks the β text or the read-outs already printed, so marks that sit close together print over each other. The existing test, ReadoutIsWholeAndClearOfTheTrail, only checks each read-out against the trail, never against the other read-outs. I need a test that catches what users actually see across the slider range.

The fix in the drawing code places read-outs one mark at a time. Each one keeps readoutCorner's spot if that spot is free. Otherwise it takes the nearest free cell on a grid of text widths and line heights, whole inside the canvas. An earlier read-out never moves, so the layout stays stable as the animation runs. drawTrailElement then takes the corner it is given. The test should pin down the outcome and not the grid.

The test sweeps amplitude {1, 35}, frequency {1, 30, 60}, speed {0, 1, 5} and tangential {0, 8, 35}, which makes 54 runs. I count the runs so a broken loop can't pass by doing nothing. Each run uses a 640×640 RecordingCanvas with scale (0, 10, 20, -10), matching the lab's screen. It steps labTimerStep until it returns true or reaches LabAnimation::kLastDrawnEvent. I leave out the text equal to "β = " plus formatFixed(s.omega, 2), since that caption is not a read-out. For every other PrintedText I require it to lie inside [0, 1] on both axes. Every pair must also be separated on at least one axis, and touching edges count as clear. Speed 0 is the slowest case, where the marks bunch up most, so it must be in the sweep.